The screen alignment works out its fitted width and height in single-precision float, and the truncation then gives off-by-one sizes. At the design size, 1024 divided by the design ratio rounds up to 768 before it is truncated. The fitted sizes, and the bars and layouts built on them, should match what the exact arithmetic truncates to.

Right now alignScreen divides w by a.designRatio, and multiplies h by it, in float, then casts to int32_t. kDesignWidth / kDesignHeight stored as a float comes out a little above 4/3. So the exact quotient 1024 / designRatio is just under 768, and truncating it should give 767. In single precision the quotient rounds to exactly 768 first, so the truncation is applied to a value that has already been rounded. I could store designRatio as a double, but that field is shared, and the ratio and difference math (the 0.1f stretch threshold) is fine in float. So I only widen the two fitted computations by converting w, h and designRatio to double right there. That keeps the stored ratio and the stretch decision unchanged.

For edge cases, h of zero still gives fittedWidth 0. The fitted width at 768 comes to exactly 1024 in float and just over 1024 in double, so it stays 1024. The branches further down that consume fittedHeight and fittedWidth still need a look. A test should pin the exact fitted sizes for 1024×768 and a wide size such as 1228×768, so the rounding can't drift back.